Category color menu buttons draw their action text with the mnemonic markers still in it: a caption like "&Fill" is shown, measured and wrapped as "&Fill", so the ampersand appears on screen and the button size and two-line decision are off. The same caption problem affects the other category and main-menu buttons. Separately, code using the category color action cannot tell a user's pick in the popup (a colour, "none" or "automatic") from a programmatic change. It needs a signal that fires only for user choices and carries the resulting colour.

Today RibbonCatColorMenuButton uses m_action->text() unchanged in four places. It uses it in sizeHint for the medium width, in actionEvent to decide whether the caption needs two lines (when horizontalAdvance exceeds 30), and in both paintEvent branches: the word-wrapped large caption and the single-line medium one. Because drawText gets no mnemonic flag, a "&" prefix is painted literally and counted in every measurement. The popup's noneColorSelected, automaticColorSelected and colorSelected signals only reach the action's setters, such as setAutomatic and setColor. Nothing marks that the user made the choice.

The accessibility code already has a loop in accessibleText that strips single ampersands and folds "&&" into "&". Rather than copy that loop into every button, I want one private helper, mnemonic::plainText. accessibleText will call it, and each caption consumer will too. This file, the category menu button, the category wrapper and the main-menu buttons' setText calls all need it. Drawing with Qt::TextShowMnemonic would be another route, but it would underline characters and still leave the measurement calls seeing the raw string. I would rather measure and paint exactly the same plain text. It matters that sizeHint, the line count in actionEvent and paintEvent all strip the text the same way. If one of them did not, the two-line layout would disagree with the painted text.

For the activation announcement, I connect further handlers to the same popup signals after the setter connections. Qt calls slots in connection order, so by the time a handler runs, the action has already applied the choice. The colour handler can therefore read a->color() and get the new value, and the automatic handler can read a->automaticColor(). The "none" case announces an invalid QColor. I use the action as the context object, so the connections go away if the action is destroyed before the button. The handlers capture the action pointer rather than the button.

In the same spirit, the zoom accessibility setter should emit percentageActivated after setPercentage. It holds a QPointer, because a slot reacting to the change could delete the action. The declaration of colorActivated on RibbonCatColorMenuAction still needs checking, to confirm it is a public signal taking a QColor.

Tests should pin down a few things. A caption "&Fill" gives the same sizeHint and line count as "Fill". "&&" renders as a single "&". Picking a colour in the popup emits colorActivated exactly once, with the colour the action now reports. "None" yields an invalid colour and "automatic" yields automaticColor(). A programmatic setColor emits no colorActivated at all.